The test schema does not match what real installations contain. On SQL Server, the scheme's own software owns PontosCartoes and PontosHistorico. It fills the cards and can leave Cliente or NumCartao NULL. Our test tables declare both columns not null, so that case cannot be reproduced. The text and amount column types are also fixed, as varchar and money on SQL Server and numeric on SQLite. Databases that use nvarchar text or other amount types therefore cannot be exercised by the tests or the benchmark. Tests should be able to build tables that look like these real databases.

The schema functions return create statements with fixed declarations. On SQLite, PontosCartoes declares Cliente and NumCartao text not null, and PontosHistorico declares ValorIncid numeric and Pontos numeric not null. On SQL Server the card columns are varchar not null, every text column in the history except Observa and the char(1) flags is varchar, and the amounts are money. Other code now treats a NULL card value as the empty text. That includes the balance joins with coalesce or isnull and the new CardKeys deduplication in the card list reading. None of it can be tested while the tables refuse NULL, so the card columns have to become nullable on both engines. I'll put a short comment on the SQLite table explaining why.

To let the tests vary the types, the functions take them as parameters: amountType for SQLite, and textType plus amountType for SQL Server. I substitute them with QString::arg into the existing literals, using %1 and %2. The header gives defaults of "numeric", "varchar" and "money", so current callers get the same types as before, except for the now-nullable card columns. I thought about writing separate statement sets per variant, but one parameterised template keeps a single definition of each table. Nome and Observa stay nvarchar, because only the varchar columns switch with textType. The char(1) flags and datetime columns stay as they are.

I have to be careful with arg. In the SQLite history statement the only placeholder is %1, used twice, and both uses get amountType. In the SQL Server history statement, arg(textType, amountType) fills %1 and %2 in one pass, so a type string that contains a percent sign can't be substituted a second time. The indexes take no types and stay unchanged. The header comments need to describe the new parameters and say the SQL Server statements now serve both the tests and the benchmark.

Tests should create the tables with nvarchar text and with other amount types, and check that settlement still reads and sums correctly. They should insert cards with a NULL Cliente or NumCartao, including a (NULL, x) next to a ('', x), and confirm the card is settled once, with its balance matched to history rows stored with the empty text.